The face-reshaping compute kernels run over a grid of 16×16 threadgroups sized from the input texture. For sizes that are not multiples of 16, that grid extends past the texture's edges. Nothing currently checks that the extra threads leave memory outside the output image alone, such as the padding at the end of each row of a surface-backed texture. Nothing checks either that a kernel's result is the same however many worker threads execute it. We want both properties guaranteed for every kernel the face passes use, so that odd-sized frames and different thread counts cannot corrupt or change output.

Today the face-reshaping tests go through the high-level filter entry points such as `enlargeEyes` and `slimFace`, and check for failures like missing kernels. Those paths never look at the bytes around the output image, and they never change how many threads the backend uses. The dispatch size comes from `MetalImageFilter::threadgroupsFor(*input)` with 16×16 groups. For a 237×141 texture that probably rounds up in both directions, so some threads get coordinates past the right and bottom edges. A kernel that does not guard against this writes into row padding or past the image. A kernel that reads neighbouring output, or shares state between threads, could also produce results that depend on scheduling.

I'd rather exercise the kernels directly than the filter methods. That way the grid is exactly the one the passes use, and the output can be a texture I fully control. I create it from an `IOSurface` so I can read raw rows, including the bytes between `237 * 4` and `bytesPerRow()`. Before dispatch I fill the whole surface with a sentinel byte, 0xC3. After completion every padding byte in each of the 141 rows must still be 0xC3. The width 237 and height 141 are deliberately not multiples of 16, so both the overshoot and the row padding actually occur.

For the thread question, the backend is probably scheduled through TBB, which is why a `tbb::global_control` capping `max_allowed_parallelism` at 1 should force a single worker. I run each kernel once under that cap, drop the control, run again with default parallelism, and compare the entire allocation byte for byte. The whole-buffer comparison also catches any stray write below the last row that differs between the two runs, which the per-row padding check does not cover. The kernels are `pelvor2`, `enlargeEyesFragment` and `pelvor4`. Two of those names are unclear, so I should confirm against the filter's pass setup that these are the three the face passes dispatch, and that `pelvor4` is the one taking the slim-face uniform.

The binding layout needs care: input at texture 0, output at texture 1, the uniform bytes at buffer 0, the marker points as float pairs at buffer 2, and the marker count at buffer 4. I pass `sizeof eyes` for both uniforms, which assumes the enlarge-eyes and slim-face uniforms are the same size; I need to verify that, or size each separately. The count of 76 has to match what `facePoints` returns, and that needs checking too. The uniforms come from `makeEnlargeEyesUniform` and `makeSlimFaceUniform` with non-trivial records, so the kernels actually move pixels rather than copying.

If any kernel fails the padding or determinism check, its shader needs an early return for out-of-range coordinates, or whatever fix removes the thread dependence. The test should pin down exactly those two properties per kernel and report the kernel name on mismatch.